When the topology is rebuilt from a raw atom table, residues that share a number but differ in insertion code (such as 2 and 2X in antibody numbering) get mixed together. Their atom ranges overlap and atoms land in the wrong residue. Each insertion-coded residue should stay a contiguous block of its own atoms.

In rebuild_topology I build an index permutation and stable_sort it by chain ID, then by res_ids. The key leaves out the insertion code, so atoms of 2 and 2X tie and keep their input order. The usual input has hydrogens appended at the end of the table, so the stable order interleaves them, e.g. LYS N, CA, SER N, CA, SER H, LYS H. Residue boundaries are probably found by scanning for key changes afterward, so a residue's atom_start and atom_count end up spanning atoms of the other residue. The fix is to add insertion_codes[a] as a third comparison after res_id. A blank ' ' sorts before letters, so 2 comes before 2X, which matches numbering order. I am not sorting by residue name instead, because insertion codes are the actual identity in the file.

Stability still keeps the within-residue atom order. The boundary detection should also include the insertion code; that needs a check. A test should feed a table with 1X, 2 and 2X, hydrogens at the end. It should expect three residues, grouped names ASP×2, LYS×3, SER×3, and one uniform insertion code inside each residue's atom range.